Today the packing-note-container send gives back only a string: "OK" or whatever text was shown. Callers such as the back-office service need the full exchange result and how it ended, not a flattened word. Existing string-based callers must keep working unchanged.

Right now SendPackingNoteContainerMessage builds a PackingNoteContainerMessage, sets the container id code, and returns whatever SendForOk returns, typed as a QString. Since SendForOk produces a SendResult, that QString return probably flattens it by way of operationText. The problem is that the flattening happens inside the send function, so a caller cannot tell how the exchange ended except by comparing against "OK". ServiceBackOffice::packingNoteContainer is moving to return SendResult, so it needs a function that keeps the full result.

I'll add SendPackingNoteContainer, which does the current work and returns the SendResult from SendForOk unchanged. SendPackingNoteContainerMessage stays as a thin wrapper that calls it and returns operationText(), so string callers keep the same text. I'm not changing the old function's return type in place, because other callers probably still compare strings. The header needs the new declaration, and its comments should separate the full result from the one-word form. The sibling send functions follow the same pattern. A test should check that the wrapper's text equals operationText() of the new function's result, both on success and on a shown error.